The UI test sources don't match the project's formatter style. Running the formatter over them reshuffles includes, splits long lines and re-wraps initializer lists, which makes later edits noisy. The goal is for these files to already be in formatted shape, with include order settled in a way the formatter leaves alone. Where a header really depends on another, the order should be kept and explained. Separately, when a case of the parameterised archive-kind suite fails, gtest names the parameter by dumping raw bytes. It should print the case's readable name instead.

The window-level test file puts windows.h in its own block ahead of gtest, with a blank line between them. It also has a few lines that the formatter would lay out differently: a one-line if in ReadMessageBox that is followed by an else branch, and the Values list in the Archives instantiation, where the romdos case is hand-wrapped. The resource test file has windows.h, then commctrl.h, then a blank line, then gtest. In that file the control tables and the places vector are laid out by hand, not the way the formatter would lay them out.

Most of this work is just running the formatter and accepting what it produces. The include order is the part that needs thought. In this file nothing depends on windows.h coming first, so I can drop the blank line and let the headers sort, which puts windows.h after gtest. In the resource file, commctrl.h needs the types from windows.h. Letting the formatter sort freely there would be risky, so I keep the order and put a comment between the two headers. The comment says why the order matters, and it probably also stops the formatter from reordering across it. I could have kept the order with a blank-line split instead, but a comment records the reason, and a bare gap does not.

The readable parameter names are a real improvement, not just formatting. SystemKindTest takes KindCase by value. Without a printer, gtest falls back to a byte dump whenever it reports a failing parameter. Test names are already readable through the name-generator lambda, but failure messages are not. I add a PrintTo overload for KindCase that writes c.name. It has to sit next to the struct, in the same namespace, so that argument-dependent lookup finds it, and it must come before the TEST_P and INSTANTIATE_TEST_SUITE_P that use it. I print only the name because it is unique per case and already serves as the test suffix. Printing the file lists, title and Card value would make the messages long for little gain.

Behaviour has to stay the same. The five KindCase entries must keep their values and order through the re-wrap, especially the romdos entry with its "Tessarin Utility - Vantorels" title. The ExpectControls table in the resource file must keep every id, style and coordinate intact. A build plus a full test run should confirm that nothing moved. A deliberately failing case would confirm that the parameter now prints as, for example, "dos" rather than bytes.